The satellite table's column headings and the default site name are written as raw byte literals, so the fixed-text test never checks that they convert and fit their fields. The multifeed main-satellite line also labels its polarisation with its own fieldkit label rather than the table's polarisation heading. All these texts should come from one checked source, and the two polarisation labels should read the same.

Today multifeedMainText builds the main line as the name, the longitude with Degrees, then fieldkit_text::SkewLabel and the polarisation to two places. The table's polarisation column is a separate literal, so the two can drift apart. Once the headings move into a shared data_text table, I can point this line at data_text::PolarisationHeading. That keeps one string for both places instead of keeping SkewLabel and trying to match it by hand. I add the data/data_texts.h include and the using declaration, and drop the SkewLabel using. Whether anything else still uses SkewLabel, or whether it can leave fieldkit_texts, still needs a look.

The other users follow the same pattern. The column layout uses the data_text headings, and the settings code takes DefaultSiteName from data_text, with a static_assert that it fits SiteTextCapacity. The fixed-text test gains the data and numtext tables. It should also build the UTF-8 text with its explicit size, so every data_text entry is checked: it converts, is not empty and, where its capacity is not zero, fits that capacity. A test on multifeedMainText should check that the label after the longitude matches the table's polarisation heading.